The fan test covers only the collision tree today: it checks that a box near the apex of an uneven cone, but clear of it, meets just a few of the tree's boxes. The tree used for ray queries in the inside test gets no such check. If it splits a fan's spokes along their length, then a ray fired from beside the apex opens hundreds of boxes, and every inside query near such a mesh slows down. I want the same guarantee for rays: from each place beside the apex, the cheapest of the six axis rays should open only a handful of boxes.

The existing test builds the uneven cone, walks the collision tree from its root with a pending stack, and for each box near the apex counts the nodes whose bounds it meets, expecting at most 16. The file comment explains the concern. Spokes of a fan all have centres at about one place along their length. So a split along that axis leaves a middle group and two flanks whose boxes reach across the whole fan at the apex. The ray tree, declared in collision_detection_fcl/ray_tree.h, probably faces the same risk, and nothing pins its splitting down today.

A test that walks the tree's nodes itself would depend on how the ray tree lays them out. I would rather measure through its own query, listAlongRay. It takes a start, an axis, a sign, a budget and an output vector, and returns whether it finished within the budget. Raising the budget by one until the call succeeds, and clearing the list between tries, gives the smallest budget that suffices. That number stands in for how many boxes the query opens. It is slower than a direct count, but the cone is small and it keeps the test tied to the real query path. I still need to confirm that the budget really counts opened boxes and not listed triangles.

The inside test only needs one ray that is cheap, so the check takes the minimum over the three axes and both signs rather than requiring every direction to be cheap. From beside the apex, some directions may legitimately run along the spokes. I set the bound at 32, looser than the 16 for the box test, because a ray passes through more space than a point-sized box. The tree wants the cone's points and triangles as Corners of uint32 indices, so the fcl triangles are converted with explicit casts. That needs cstdint, algorithm and limits as includes. The header comment widens to speak of trees, boxes and rays.

If the ray tree's builder already splits fans well, the test passes as a guard against regressions. If not, the builder needs the same fix as the collision tree. That part still needs a look.